Several save tests are flaky. They pump the message loop for a fixed slice of time, 100 ms or 20 ms, or a counted loop of short pumps, and then check the status line, the message boxes, or the folder's file names. When the machine is slow or loaded, the posted call that sets the status or raises the refusal box has not run yet. A network file system may also not have dropped a hidden name yet. The tests should wait for the awaited state, with a generous upper bound, so they pass reliably without hiding real failures.

Today, after `main->write(...)` and `waitForSave()`, the saved-status test calls `test::pumpFor(100)` and expects `status()` to read "Saved kit.zem". The status is set by a posted call, so nothing guarantees that call has run within 100 ms. The two refusal tests, for converted targets and for links or pipes, pump only 20 ms before asserting `boxes.size() == 1u`. The refusal box may also come through a posted call, so the same race applies. The two file-system tests poll `folder.names()` in a loop of up to 200 rounds of 10 ms. That gives at most about two seconds for the server to drop a name it hid just after the last close. Under load, each of these windows can be too short.

The fix is to wait on the condition itself, using the fixture's `pumpUntil` with a 20000 ms ceiling. Other tests in the suite are moving to the same pattern. For the status I wait until `status() == "Saved kit.zem"`. For the refusals I wait until `boxes` is non-empty. Simply raising the fixed sleeps would slow every run and still leave a race. A condition wait returns as soon as the state arrives, and the long ceiling only matters when something is really wrong.

I keep the short `test::pumpFor` after each status and refusal wait on purpose, because these tests also check that the state stays put. Once the status reads "Saved kit.zem", the extra 100 ms and the `EXPECT_EQ` check that nothing overwrites it. That is the "then it must stay" part, and I note it in a comment. In the refusal tests, the 20 ms pump after the box appears still gives a stray second box or a started job a chance to show. After it I assert `EXPECT_FALSE(main->isBusy())` and exactly one box. Waiting for "non-empty" rather than "exactly one" matters here. The wait must not accept a second box silently; the later assertion has to catch it.

For the folder names, I fold the read into the predicate by assigning `names = folder.names()` inside the lambda. That way the `EXPECT_EQ` afterwards reports the last listing seen, not a stale one, and a timeout still gives a useful message. Both loops have the same shape, so both get the same treatment. The comment about the server dropping a hidden name belongs beside the first one.

Edge cases: if the posted status call never comes, the wait times out after 20 seconds and the expectation fails with the real status. That is slower, but the message is honest. The second save in the status test needs its own wait, since it follows a fresh write and `waitForSave()`. I should check that the `pumpUntil` visible in this fixture accepts a timeout argument, as the other tests use it. Each test should pin down the settled outcome: the exact status text, one box with no busy job, and the exact folder listing.